When words in a row are counted (bigrams, trigrams and so on), the sink receives only the joined text of each entry and not where it lies in the source. The concordance needs every n-gram's byte span in the original text, from the first word's start to the last word's end, so it can show the surrounding context.

Today `RowAssembler::Take` copies each word into `row_`, separated by single spaces, and records in `starts_` where each word begins inside that buffer. When `words_` reaches `inARow_.To`, it shifts the oldest entry out. For every length from `inARow_.From` up to the words held, it hands `row_ + start` to `entries_.Take`. Those offsets point into the assembled row, not into the text. Gaps are rewritten to one space, so a row offset cannot be turned back into a text position. The word's own place, which the cutter probably reports through a `Place` call just before the word, is lost.

I will keep a `places_` array alongside `starts_`, shift it in the same loop and fill it at the same index. Because it holds text positions and not row offsets, it probably needs no adjustment when the row buffer is compacted, but I should check that path. For each n-gram I call `entries_.Place` with the first word's begin and the current word's end, just before `Take`. This happens only when `placed_` is set, so counting runs skip it.

A test should cover several kinds of gaps (multiple spaces, line ends) and check that the spans include them. It should also cover a row longer than `To`, to check the shift, and confirm that single words and output without placing stay unchanged.